While the program waits for the mail program to take a mail, its windows keep painting, and they also keep taking keys and clicks. A click or keystroke in that pause can start a new game, move the piece or ask for a second mail in the middle of the hand-over. The present guard only catches a second mail request and quietly reports success for it. The wanted behaviour is that, during the wait, the windows behave as if a modal dialog lay over them: they still paint and their timers still run, but keys, clicks and wheel turns are ignored. Input made during the wait is dropped, not replayed later. Once the hand-over ends, input works as before. Closing the window while a game is paused for a mail should also mean that no mail is sent.

Today HandMailToMailProgram protects itself with a static s_handingOver flag and a qScopeGuard. A nested call returns an empty MailHandOver, which the header documents as a result of 0, "already under way". That covers only a re-entrant mail request. Because the wait is a local event loop woken by a QTimer, every other input event is delivered as well, so the user can start a game or move the piece while the mail call is still on the stack. The root cause is that the wait lets all user input through, not just the mail button.

I intend to swap the flag for a small RAII object that installs an event filter on the QCoreApplication and swallows KeyPress, KeyRelease, ShortcutOverride, the mouse press, release and double-click events, and Wheel. I construct it right after the deadline, so it covers only the wait. Paint and timer events still pass, so the windows keep drawing. This is broader than blocking the mail button, and simpler than disabling widgets, which would grey them out. A true modal dialog would show something, and the function must tell the user nothing. Since re-entry can no longer happen, the flag, the scope guard include and the "already under way" wording in the header go away, and the header comment now says that the windows take no keys or clicks.

The edge case left is closing the window. It can still end the pause, so in bt_mailClick I return when m_closePending is set, and no mail is sent. The test sets QUAXEL_TEST_HANDLER_SLEEP so that the handler takes time. A 300 ms single-shot timer sends a key and a click during the wait. The test checks that a counting filter on the widget saw neither, then that the same input after the call arrives exactly once. That proves the input is dropped and not held back.